An HTTP POST can only be bounded today by a timeout for the response head, plus the client-wide stall timeout, so a slow or trickling response body can keep a call alive for an unbounded time. Callers, such as SDK clients that want every RPC held to a fixed budget, need a way to cap the whole exchange, from the moment the request is posted until the response is complete.

HttpClient::post takes a URL, headers, body, a head_timeout and an EarlyData choice. It parses the URL and fills an exchange with head_timeout, replayable, stall_timeout taken from the client options, and max_body. Nothing limits the exchange's total duration. I'll add a total_timeout parameter after early and record the current time at the very top of post, before URL parsing, so the budget counts from the moment of the call.

I'll store both the raw total_timeout and an absolute total_deadline on the exchange. Adding a huge duration to now() can overflow the clock's time_point. So I compute the deadline only if the timeout is below the gap between time_point::max() and the posted time. Otherwise the deadline stays at its default, which probably means no limit. The exchange code that watches deadlines still needs a look to make sure it enforces total_deadline across the head and the body. The SDK's send_rpc_request changes to take a CallTimeout, so its callers need updating. Tests should pin two cases: a body that streams past the total budget fails, and a maximal timeout neither overflows nor expires.